Constant names in the code base follow mixed conventions: some are ALL_CAPS (SCREEN, LZW_END, MAGENTA), some are bare CamelCase (ScanF10, ScanAlt, ScanEnter) and some are plain lowerCamel (moduleText). They should all follow one consistent k-prefixed style so the code reads uniformly.

This test checks that Alt+F4 carries the close key code and that F10 maps to the F10 scan code. It compares against ScanF10, which is one of the scan-code constants the translator tests also use, alongside ScanAlt and ScanEnter. That naming does not match the k-prefixed style being adopted for constants project-wide. The same inconsistency shows up as SCREEN in the font and bitmap tests, LZW_END in the LZW tests, a local MAGENTA, and a moduleText string in the runtime report tests. I am renaming them all in one sweep, so ScanF10 becomes kScanF10.

The declaration of the scan-code constants probably lives in a shared header, and it has to be renamed together with every use, or the build breaks. I won't keep old aliases, since a half-renamed set would defeat the point. This is purely a naming change: the values stay the same and no assertion changes, so the existing tests still pin down the behaviour. If they compile and pass as before, that confirms nothing but the names moved.